When a script is refused because a macro expands without end, the definitions it made before the failure stay behind, so the next script run on the same query still expands them. A refused script should leave no definitions at all, so that one run never affects the next.

Today TEnhMultiQuery::Execute calls Preprocess first, and only afterwards sets up the ScopeExit that puts the settings back and calls Definitions.reset(). If Preprocess throws, for example on a macro like "DEFINE L X[L]" that expands without end, that guard is never set up. Definitions then keep whatever was defined earlier in the script, such as A, and a later "SELECT '[A]'" gets expanded when it should not be. The definitions are only needed during preprocessing. So rather than moving the whole finish guard above Preprocess, which would also restore settings that have not been saved yet, I put a small scope around Preprocess with its own ScopeExit that resets Definitions. I then take the reset out of the finish guard, because it is done earlier now, and change that comment to "list".

The test runs a script that defines A, then an endless macro L, and expects it to throw Exception. A second run then selects '[A]' AS X, and the test checks that the value comes back literally as "[A]", which shows that nothing carried over. A successful run should probably still clear the definitions the same way, since the new scope resets them on every exit.